The game's pixel format for 4:4:4 displays lives in a process-wide global that is set once at start-up. The display struct also owns its back buffer through a raw pointer that it deletes by hand. The pixel format should belong to each display, and the back buffer's lifetime should be managed automatically. The benchmark code in this file has to keep compiling and measuring the same work after that change.

The display code is moving the 4:4:4 decision from the global is444 into a per-display format member that openDisplay sets from the platform's format flags. It is also turning backBuffer from a raw uint16_t pointer into a std::unique_ptr array. Code outside the display module that relied on either of these has to follow. In this benchmark file, GameScreen calls progressBar.load() with no arguments, so the progress bar probably chose its colours from the global. It now needs display.format passed in, which means its signature elsewhere still needs a look. The call stays after openDisplay, so the format is already set when it runs.

The memcpy-limit benchmark and the pixman benchmark both do pointer arithmetic on d.backBuffer or cast it for pixman_image_create_bits. A unique_ptr does neither, so both need .get(). I keep the raw pointer only at these uses and leave ownership with Display. Holding a separate owning copy would risk a double free. The benchmarks should still build and measure identical work. A test should check that a 4:4:4 display gives the progress bar converted colours and a 5:6:5 display gives unchanged ones.